The station's log shows polling breaks and changes held after a break, but not what the operator did. Pressing Start or Stop, opening a line for product pass, blocking or releasing the loading cycle, writing dosing parameters, silencing the alarm, sending or discarding held changes, and changing the line composition or port settings all leave no readable line. We need each recorded operator action to appear in the log as one readable Russian line. It should say where it happened, what was done, the old and new values if any, how it ended, and who did it, including whether the administrator's password was used.

The file already composes log lines as plain text. There is a helper for the terminal part, built from the time, line number and net number. `OneLine` flattens free text, `BreakPart` names a stretch of the break, and `LogHeldAfterBreakLine` puts these together. The operator trail rows (`TTrailRow`) have fields for line, netNum, action, product, before, after, outcome, refers, login and admin. The action and outcome are short machine codes such as "doz-write", "alarm-off" and "acknowledged". Shown as they are, they mean nothing to an operator, so the codes need a readable rendering in the same style as the other log lines.

For actions I want a small table of code and Russian text, searched in order. If a code is not in the table, I fall back to the raw code rather than an empty string, so that a new action added elsewhere still shows something. Outcomes are fewer, but one of them carries data: "done: N" holds a count of changes. So I use plain comparisons and a prefix test on "done: ", checked before the bare "done". Unknown outcomes go through `OneLine`, because they may hold free text, for example an error.

The line itself needs care about where the action happened. With both a line and a net number, it uses the terminal part. With only a line, it uses the time and "Линия N". With neither, as for the alarm-off press, it is just the time. The product is named only when the row is not about a single terminal (netNum 0), since a terminal's product is probably already implied by the terminal. Before and after are added only when at least one is set, and both pass through `OneLine`, because dosing parameters may span lines. The user part appears only when `refers` is 0. Rows that refer to an earlier row, probably the later outcome of a command, would otherwise repeat the login. The admin flag adds a note that the administrator's password was used.

Callers elsewhere record these rows: the alarm button, the dosing write hook and the trail bound to each line's poller. The log form still needs a look to make sure it calls `LogOperatorLine` for trail rows. A test should pin down these cases: an unknown action code comes back unchanged, "done: 3" renders with the count, and a row with netNum 0 and a product names the product. A row with `refers` set has no user part, while an admin row mentions the password.